The soak tester and the kalvera-sim script driver do not drive the game the way the real window does. They call the rules directly and stand in for the window with a stub that only repaints and refreshes the status. So the menu, the settings dialog, the timer switching and the order of paint and status after each key are never exercised under random soak commands. I want soak commands to go through the same front-end logic as the real window. That way a long random run checks what players actually hit, and the sim and the soak agree on what a key does.

Today Run in the soak commands takes a Game, a PlainSettings and a GameWindow. For a key it calls the free FormKeyDown(game, code) and then has the window repaint and refresh. The comment admits that Esc and F3 "open windows the rules never see". Settings are poked field by field through SetSetting, a switch over a positional index that turns Growth and nextlevel into bools. StartsNewGame asks game.InPlay() and game.State.Paused. The header also keeps its own name for every key and a Settings table pairing script names with ranges. Sim.cpp has a parallel KeyNames table and its own SimWindow, so the names live in two places.

I want both drivers to hold a headless front end around the window's core (Thoofd) and send keys, ticks and menu clicks through that core. Run then shrinks to taking just that Headless object, and the core handles paint, status, timer and menu or dialog opening in its real order. StartsNewGame only needs the game state: F2, or Space while not Running and not Paused. That keeps the old condition but reads plain fields. SettingLines reads a SetsState instead of PlainSettings. With names and ranges handled elsewhere, the Key table keeps only code and weight. The weights stay as they are so soak distributions do not shift. The Settings table goes. Where the script names now live still needs a look; Sim's key loop still walks KeyNames, so that table has to remain reachable from it.

The risky edges are Esc and F3. They now open the menu and the settings dialog for real, so the headless front end must answer them without blocking and keep ticks from reaching the game while a dialog is up. Tests should pin down that every key runs its command and then paints and refreshes the status, and that Esc opens the menu first. F3 should turn the timer off, open settings, turn it back on, then paint. F2 should paint twice. Menu items should act without an extra refresh.